Several C++ sources and test helpers do not match the project's formatter style. One-line function bodies, hand-wrapped call chains, misaligned trailing comments and lambda brace placement all drift from the configured style. The code should be brought back in line, so that running the formatter produces no churn and reviews show only real changes.

In this test fixture's setup, the chained `std::ofstream(path, std::ios::binary).write(...)` call is wrapped by aligning the second argument under the opening parenthesis. The formatter's current settings instead break before `.write` and put the whole argument list on one continuation line. Behaviour does not change: the same bytes go to `path`, and the two blob assets are registered exactly as before. This is a whitespace-only reflow. I take it from the formatter rather than rewrite it by hand, so that a future run of the formatter leaves it alone.

The same pass touches other files. Short inline helpers like `showFrame` and `endTag` get expanded bodies, trailing comments are realigned, a lambda's opening brace moves to its own line, and a couple of wrapped arguments are re-indented or joined. No test needs to change. The existing suite should simply still pass, which confirms that nothing beyond layout moved.